When paying an unpaid order from the orders tab, the payment screen starts from the order's raw "price" text. It ignores the amount actually due once coupons or partial payments apply, and it gets no items handed over directly. Paying should open with the order's real amount due and its items.

Right now OrderController::pay reads the order's "price" field through OrderModel::cents. It refuses to pay when the id or that price is missing, then hands the payment screen, along with the order's id and number, a price string, strShopPrice. The payment screen is moving to take an optional amount in cents plus an explicit item list. The orders test now builds unpaid answers that carry evcnPrice and payPrice, so the amount due probably has to take those into account rather than the bare price. I'll use OrderModel::amountDue(order) for the check and pass the result straight through as amountDue. I'll pass app->arrayOrders as items, so the screen doesn't rebuild anything from a formatted string.

The refusal stays the same: a null or unreadable amount still shows cannotPayText rather than meaning nothing to pay. Tests should cover three things. An order with a null price is refused. An order whose evcnPrice or payPrice changes the due amount opens the payment screen with that amount. The opened screen shows the order's items.